When the program is asked to end and is still running after the grace period, the watchdog ends it immediately. This can happen in the middle of writing a stored file or a picture's set of images, leaving a truncated or half-replaced file in the container. The forced end should still happen, but never while such a write is underway, so that whatever the program leaves behind reads whole.

Today the signal watcher prints its "still running" message and calls ::_exit(128 + signalNumber) straight away, no matter what other threads are doing. A stored-file write or an image replacement can be cut anywhere. So I am adding a gate in the POSIX OS layer: a mutex, a condition variable and a count of writes in progress. An RAII guard raises the count, and its destructor lowers it and notifies when the count reaches zero. Guards may nest and may come from any thread. The exit function waits under the mutex until the count is zero, then calls _exit while still holding the mutex. A write that begins after that point blocks in the guard's constructor and never runs. I prefer this to a flag the writers poll, because polling would still let a write start after the check.

Callers such as WriteStoredFile and ReplaceImages take the guard. The watchdog now calls the gated exit instead of _exit. A death test should raise SIGTERM, hold a guard past kWatchdogMs, print from inside the guard before releasing it, and expect exit code 128 + SIGTERM together with that printed text.